Capitalized Chinese place names that English writes solid, like "Nanchang", are read through the word table as a different place, so "Nanchang" comes out as Nanzhang (南漳) instead of Nanchang (南昌). When the letters exactly match a place's marked (degraded) key, the word should be read as that place. The report should still offer the word-table reading as the "as written" alternative.

Right now ReadWord sets run.english from lex.English(word). A capitalized word the lexicon classes as Chinese, which also has a word-table value, is then read through that wordValue, so "Nanchang" takes Nan-chang (南漳). The lexicon also has a degraded key, the marked Wade-Giles form with its apostrophes dropped. If that key's value equals the word as written, ignoring case, the writer most likely meant the aspirated place. I only want this when the word is Chinese and capitalized, has a non-empty wordValue, counts as one syllable, and is not allSyllables. I also skip it when the wordValue already spells the word, because then nothing needs correcting. In that case I set degradedKey, degradedValue and readDegraded, and leave later handling to the existing degraded-read path.

BothReadings passes an empty spelling to SpellWord, so its "as written" half would probably come out as the degraded spelling again. It has to spell wordValue for words that are not allSyllables. The test should check that "the Nanchang rising and T'ang-shan" gives result "Nanchang" and alternatives "Nanchang as Nanch'ang; Nanzhang as written".